When a filter produces NaN or infinity in one output channel, the whole block is silenced on every channel. Every delay line is also dropped by skipping the filter ahead. That skip moves the oscillator as well, so the flanger's sweep is shifted from then on. Only the channels that actually went bad should be silenced and cleared. The oscillator, the other channels and the parameters should carry on undisturbed, and each such block should still be counted once.

Today, when HasNonFiniteSample finds a bad sample anywhere in the output list, ProcessBufferLists zeroes every buffer with ClearBuffers and calls filter.Skip(INT32_MAX). Skip is the wrong tool here. It advances the filter's whole state by that many frames. That does empty the delay lines, since it skips further than any line is long, but it also moves the oscillator a huge distance. After a single burst of huge input, such as FLT_MAX from a broken plug-in upstream, the sweep no longer lines up with where it would have been.

I will walk the output buffers, test each one on its own and clear only the buffers that hold a bad sample. For each channel of such a buffer I call a new per-output hook, numbering channels in stream order. For the base filter that hook still falls back to Skip(INT32_MAX). A filter whose Skip also moves an oscillator, like the flanger, has to override it. A buffer with no data is skipped by both helpers. The counter still rises once per block. I will replace ClearBuffers with a single-buffer ClearBuffer and add a single-buffer HasNonFiniteSample. The test should feed FLT_MAX and then check four things: the block is silent and counted once, both lines are zeroed, the oscillator phase moves by exactly frames times its increment, and the next block is finite.